The list of recently programmed bitstreams in the Device menu does not reliably survive a restart. A saved path that contains a dollar sign, such as `$HOME` or `${USER}`, or a non-ASCII folder name, may come back altered or garbled. Every stored path should reload exactly as it was written, in the same most-recent-first order, so the menu reprograms the file the user actually chose.

The Device menu keeps `program_history` (a wxFileHistory) and saves it through `program_history_config`. A fresh `MainMenuBar` reads the list back from that config, and its stored file lives under the `tmp` folder in the tests. My suspicion is that the config object expands environment variables on read, which is probably the wxConfig default. If so, a path like `/data/$HOME/run/top.bit` returns with the variable replaced. A folder name such as "capteur été" is probably at risk of being decoded with the wrong conversion. Pre-escaping dollars before `AddFileToHistory` would be the wrong fix. It would leak escaping into the paths the delegates hand to `device().program`. Instead, I want the config object itself to store and return text literally, as UTF-8. Where it is created still needs a look.

The test should pin the full round trip. I add three paths in reverse, so the first is most recent, then call `Save` and require `Flush` to succeed. Next I construct a new bar and compare the count and each `GetHistoryFile(i)` exactly. The paths should cover `$HOME`, `${USER}`, a stray `%s`, braces, spaces and accented UTF-8 characters, so that neither variable expansion nor format interpretation nor an encoding slip can pass unnoticed.